The image-job sources drift from the project's formatting conventions. Lines run past the column limit, namespace-closing comments carry one space instead of two, and braces and initializer lists are laid out by hand. Bring this file in line with the configured formatter so diffs stay clean and reviews stay focused on behaviour.

Right now holdsMetadata splits its four-way comparison after png, with webp on the first continuation line. The `} // namespace` closer has a single space before the comment. In ImageMetadata::copy, the translate call for the write-failure message runs well past the column limit on one line. None of this changes behaviour. It just means every later edit gets reformatted by anyone whose editor runs the formatter, and the noise lands in unrelated changes.

I'm applying the formatter's output rather than hand-tuning. The sibling job and image-file sources need the same treatment: namespace comments, brace placement on structs, constructor initializers broken one per line, and long translate calls wrapped with `.arg` on its own line. That keeps the whole set consistent in one pass. The translation context and source strings must stay byte-identical so existing translations still match. Since semantics are untouched, the test is simply that the build and existing tests pass unchanged.